Converting several files asks for a save location for each one, which gets tedious when everything goes to the same folder. Users want a setting that saves every selected file into the configured output folder without a dialog. If that folder is missing or unset, they should be told and allowed to pick one.

The config dialog has the output folder edit with its browse and clear buttons, but nothing that says "save there without asking". I am adding a check box, chkSaveWithoutAsking, next to the browse and clear buttons. It goes into the tab order after the clear button and writes saveWithoutAsking into m_settings on toggle, as the other boxes do. loadSettings also has to restore it.

The main form checks the folder before a run. If the folder is empty or not a directory, it asks whether to choose one. If a folder is chosen, that folder has to become the live setting and also be stored on disk at once, without waiting for the dialog to close. So TConfigForm needs a public chooseSavePath. It sets the edit text, which updates m_settings.savepath, and then calls settings::SaveSavePath. A write failure is reported to the parent, but the folder stays in force.

Tests should cover several books saved with no dialogs, a missing folder, a declined prompt, and persistence of the chosen folder.